The constants in the mount-info volume source (the mountinfo path, the list of pseudo file systems and the list of system trees) use a leading "k" in their names. The rest of the project writes constants without a prefix, CaptionPrefix for example. The mismatch makes the file read as though it followed a separate style, and it gets in the way when someone searches for or compares constants across files. The names should follow the project convention. Behaviour must not change: the same mounts are skipped and the same drives are listed.

This file defines three constants in its anonymous namespace: kMountInfo, the "/proc/self/mountinfo" path that MountInfoVolumes::Drives reads; kPseudoFileSystems, eighteen type names such as proc, sysfs and autofs; and kSystemTrees, holding "/proc", "/sys" and "/dev". IsPseudoFileSystem searches the second with std::find. IsInSystemTree applies IsAtOrBelow to each entry of the third with std::any_of. Elsewhere the project names constants plainly, like CaptionPrefix. The "k" prefix here is the only reason to touch the file. Nothing about the logic needs fixing.

I'm renaming them to PseudoFileSystems and SystemTrees. The path constant becomes MountInfoPath rather than a bare MountInfo, because MountInfo reads like a type or a parsed structure and could be mistaken for ParseMountInfo's result. Adding "Path" says what the string is. All three sit in an anonymous namespace, so nothing outside this file can refer to them, and the only uses to update are the two predicates and Drives. The array sizes, the contents and the comments stay exactly as they are. The one risk is a new name clashing with something already visible in the nametables namespace. The compiler will catch that, but before settling on these names I should still check the headers this file includes for an existing PseudoFileSystems or SystemTrees.

Because behaviour is unchanged, no new test is needed. The existing tests for DrivesFromMounts and ParseMountInfo should pass untouched: mounts of pseudo types are dropped, mounts at or below /proc, /sys or /dev are dropped, and real file systems elsewhere remain. Running them after the rename is the check that nothing moved.